The tray app's UI tests remember each menu or window only by the screen rectangle it had when first found. Menus move and resize while entries are appended, so later text searches, clicks and screenshots can look at the wrong part of the screen. The tests should keep following the same window wherever it currently is.

Right now DesktopDriver::windowTitled and openMenus read each window's geometry once and hand back a QRect. TrayAppSession then passes that rectangle into waitForText, waitForLine, choose and openSubmenu, and the test keeps it in m_menu. Once the menu grows or shifts, that rectangle is stale. openSubmenu also tells new menus apart by comparing rectangles, which breaks when an existing menu moves. I'll name windows by their X window id, the string xdotool prints, and make geometryOf public. waitForLine will then look up the geometry on every poll and treat a missing window as "not yet", so the wait continues until it times out. I prefer this to re-finding a window by its title or contents, because ids stay the same for as long as the window lives.

In this test, m_menu becomes an id. Screenshots need to take ids too: the preferences shot names both the preferences window and its sheet rather than a precomputed union, so shot probably has to resolve each id's geometry when it captures and join the results. That still needs checking. A test should show that text is still found in a menu after it has moved.